The print tests can check text and solid rulings in a generated PDF, but they cannot tell whether a page draws dashed or dotted lines. Guide lines must never show up as dashes in printed output, and a test needs a way to verify that.

The PDF test helpers can already find a page's content stream. pdfRules reads the page dictionary's /Contents reference and hands the stream to strokedLines, which extracts solid rules. Nothing looks for the dash operator. I'll add a helper next to pdfRules that resolves the page the same way, returns -1 for an out-of-range page or a missing /Contents, and counts how often the stream sets a dash pattern. A regex fits here because the other helpers already scan raw streams with regexes, and a full operator parser would be too much. The pattern only counts arrays that contain a digit, so the reset "[] 0 d" does not count. The negative lookahead keeps "d" from matching the start of a longer operator.

The helper needs a declaration in the header, with a comment about the -1 return. In the test that compares plain and guided output, the first page of both PDFs should then report zero dash patterns. That shows the guides add no dashed strokes to a printed page.